Inserting a plain text file as a text object does nothing today: the call always fails with an unsupported-type result and returns no object. Users should be able to drop a Shift-JIS text file onto a page and get a text object holding its contents at the drop point. A file that cannot be read or does not decode should fail with a meaningful result code.

Right now MakeTextObjectFromFile ignores its path and centre, sets result to kResultUnsupportedType and returns null. Text and picture shapes are also built indirectly through CreateFigByType. The text case is checked against SFigStored, because this build might keep the shape only as stored bytes, and that is why MakeInputObject's comment says it returns null for a kind "this build cannot make". Since SFigText and SFigPic can be built directly, I make them with make_unique and drop the stored-shape fallback. That also means MakeInputObject now returns null only for an unknown kind.

For the file I read it through PnFile's ReadAllText. Open failures come back as PnFileError, and I pass its code on, probably kResultCannotOpen. I decode with Cp932ToUtf8, and a failed decode gives kResultDamaged. Line ends pass through unchanged because the layout accepts both CR LF and LF. The object gets a new SFigText and is centred with CentreAt. The header comment should state the 100 × 100 box with default font and both failure codes, but I still need to check that SFigText's defaults really give that box. Tests should cover a valid file, a missing file, invalid Shift-JIS, and CR LF content.